Loading a saved game can fail partway through. Today a full load stops the running level before finding out whether the saved level's script and companion file are present and compile. It also does not check whether the saved objects and carried items name roles that level actually defines. When any of these is wrong, the session ends and the player loses the game they were playing. A save that cannot succeed should be refused up front, with a reason that names the file, and the running level should keep playing.

Right now Load parses the bytes, and only a parse failure leaves things untouched. After that a full load calls stopLevel and then loadLevel. loadLevel returns a bare bool, so when LoadLevel(false) fails the reason never reaches `error`, and the session is already over. Failures that depend on the level or the role table also surface too late. Examples are a script that no longer compiles, a missing companion file, or a role id the level does not define. A carried item's role word pointing past the built-in table is another one, and it is not even caught by the parser today.

I want a separate Check step in the header that parses and then verifies everything knowable without touching the running game. Load refuses anything that fails it. For the level files I am adding a checkLevel hook, taking LevelNames and a `why` string. The level section installs CheckLevelFiles for it, since only that code knows where scripts live and how to compile them. loadLevel gains the same `why` parameter so a late failure can report Session::LastError instead of nothing. The existing test lambdas need the new signature.

Role checks belong in Check rather than Parse, because they depend on the running RoleTable. Parse stays a pure file-format check. The role comparison only makes sense for a full save of the running level, so I will say exactly that in the comment. The built-in row bound is format-level, so the parser rejects it while reading owners. It has to negate via int64 so that INT32_MIN reports its row cleanly. Tests should cover a carried item at row 64 and one at INT32_MIN. A wrong state block size must be reported at the size word's offset, not at whatever field fails after it. A load refused by Check should leave the level running and stop count unchanged. Test clocks should be zeroed so saved game times compare stably.